When only a strip of a PlainLabel needs repainting, for example because the chart beneath it is redrawn in a narrow band, the label redraws every line of its text. That is wasted work on each partial repaint, and partial repaints are frequent. The label should draw only the lines whose glyphs reach the part being painted. The pixels it leaves in that part must be exactly what a full paint leaves, and nothing may be drawn outside it. This has to hold for strips across lines, strips between lines, and disjoint corners.

Today paintEvent takes one of two paths. On the fast path, when the painter's device transform is at most a translation, it draws every QGlyphRun kept in runs_ from bounds_.topLeft(). Otherwise it draws every QTextLine of layout_. Neither path looks at event->region(), so a paint of a thin strip costs as much as a paint of the whole label. The clip keeps the result correct, but the work is all spent anyway.

Culling on the slow path is simple: each QTextLine has a naturalTextRect, and I can test that, widened a little, against the region. The fast path is harder. runs_ comes straight from layout_.glyphRuns(), and those runs are grouped by font across all lines, not by line. So a run's bounding rect covers every line in that font, and testing it against the region would almost never reject anything. I could drop the fast path when the region is partial, but it exists to match QLabel's pixels exactly, so I want to keep it. Instead I will cut each run wherever the glyph y position changes. Each piece then holds one line's glyphs in that font, in the original order, and draws the same pixels. I keep each piece with its reach: the boundingRect widened by 2 on every side, because antialiased edges spill slightly past the outline box. runs_ becomes a vector of run/reach pairs, filled by a helper that layOut calls.

The edge cases are antialiasing bleed and fractional device ratios. The 2-unit margin handles bleed. I convert the reach with toAlignedRect before intersecting, so rounding can only include a line, never wrongly exclude one. Splitting on exact y equality should be safe because the layout places every glyph of a line at the same baseline. Skipping a line must never change the pixels inside the region. That holds only if the culled line really does not reach the region, which is what the margin is for.

I also want the order of drawing to stay the same. Within each font run the pieces keep their line order, and the runs keep the layout's order, so overlapping glyphs composite as before.

The test should show a PlainLabel in a host window, let it paint fully, and snapshot the backing store. Then, for each of several regions (a vertical strip through all lines, the second line alone, a strip between two lines, two opposite corners), it fills the backing store with a marker colour, calls update(part), and processes events. Every device pixel well inside the part must equal the full snapshot. Every pixel outside the part's widened edge must still be the marker. At least one pixel must have been checked, so a vacuous pass is impossible. Pixels that a fractional-ratio edge crosses are excluded from both checks.